When deorganize removes the empty subfolders it has emptied, the journal records them as folders the run created. Undo then handles them wrongly: it does not make them again with their original permissions, and folders that were already empty before the run are not restored either. Undo should rebuild the tree exactly as it was.

In run_deorganize, the empty subfolders are walked longest path first, and remove_dir_if_empty is tried on each one. Every folder it actually removes gets pushed into journal.created_dirs. That list means "folders the run created, to remove on undo", which is the opposite of what happened here. Undo therefore cannot make these folders again, and it knows nothing about their modes. The journal probably gains a separate removed_dirs list whose entries are a path plus an optional mode, and it is filled the same way remove_empty_dirs fills it. So I lstat the folder before calling remove_dir_if_empty and record st_mode & 07777. If the lstat fails, the mode is recorded as nullopt rather than the entry being dropped. The checkpoint update after each removal stays as it is.

Tests should check two things. First, that created_dirs stays empty and removed_dirs lists the folders deepest first with their modes, for example 0700 and then 0750. Second, that undo restores the tree exactly, including nested folders that were empty before the run and had their own modes.